The harness that runs a test call in a fresh copy of the test binary has two problems. First, a child that has already sent its whole report and closed it can still be killed if the deadline has just run out, so it is recorded as killed instead of with its real exit status. That makes results flaky near the time limit. A child that has finished reporting should get a short grace period to exit. Second, the environment marker passed to the child includes the report descriptor, which is always the same fixed number. The marker should carry only what actually varies.

Today `runElsewhere` builds the child's marker from four parts: the call index, `kReportFd`, the parent pid and the test name. `readRole` parses three integers with `sscanf` and stores the descriptor in `Role::reportFd`. `runHere` then writes the reached byte and the body's output to that stored descriptor. The descriptor can only ever be `kReportFd`, since that is where the spawn actions probably place the pipe's write end. So the number is redundant, and carrying it suggests the child might accept another value when it cannot. I will shorten the marker to "<call> <parent pid> <test name>", update the comment beside `kMarker`, drop the `reportFd` field, and use `kReportFd` directly in `readRole` for the `FD_CLOEXEC` call and in `runHere` for both writes. The parse then expects two conversions and still rejects a marker when `%n` was never reached.

Both sides of the marker live in this file, so the producer and consumer change together. An old three-number marker would now parse wrongly: its descriptor would be read as the parent pid and the rest taken as the test name. That cannot happen across one build, because the parent always launches the same binary. Test names from the filter contain no spaces, and the space before `%n` skips the separator, so the name is read correctly.

The more serious issue is in the final reap. When `ended` is true, the child has closed its report. The wait passed to `reap` is `deadline - clock.elapsed()` clamped to zero. If the report finishes just as the deadline runs out, that wait is zero, and the child is probably killed at once even though it is only flushing stdio and calling `_exit`. The outcome then shows a kill signal instead of a clean exit. I will raise the floor of that clamp to 1000 ms, which gives a finished child at least that long to exit. A child that never closed its report still gets zero and is killed immediately, so hung children keep their current handling. I also considered extending the deadline itself, but that would delay the case where the child truly hangs.

While I am in this code, I will compute the scratch "tmp" path once and create the directory before building the environment, then pass the same path to `childEnvironment`. Today the path is written twice in two forms, and `mkdir` runs only after the environment is built. Neither version checks the `mkdir` result, and I am not changing that.

A test should check three things. A child that reports and then exits slightly after the deadline comes back with `finished` set and its own exit status. A child that never closes its report is still killed without the grace period. A child receiving the two-number marker recognises its role, takes the correct test name, and writes its report to `kReportFd`.